This file does not match the project's formatting style. There are stray blank lines between functions. A chained call is split across two lines. The switch in ending_of puts each return on the same line as its case label. Running the formatter produces churn in unrelated edits. The file should read as the formatter would leave it, with no change in behaviour.

The logic is fine; only the layout is off. There is an extra pair of blank lines before upload_done. since_ms breaks its duration_cast chain so that .count() sits on its own line. ending_of compresses each case and its return onto one line. The formatter's output differs in all three spots. The column limit it uses is probably wide enough to keep since_ms on one line. It probably also refuses short case labels on a single line. So any later edit here pulls these unrelated reflows into review.

I mean to match what the formatter would emit rather than hand-tune a different style. Any other choice would just be undone on the next run. Semantics must stay identical. The client_failed label still falls through to client_write_failed and returns "client-closed". The default return "done" after the switch stays in place. Every mapped string stays the same. No test needs to change. What should hold is that the existing tests still pass, and that a second formatter run over the file reports no differences.